The check command has no way to use the DNS pre-check from the command line. A user running a batch check cannot ask for NS records before WHOIS, and cannot say which resolvers to ask. The only way is to edit quorvane.ini. I want --dns first|off and a repeatable --dns-server ADDRESS[:PORT] (port 53 unless given, IPv6 in brackets). When they are not given, the ini settings should apply as they do now. Bad values should be usage errors with clear messages, and they should be caught before the run starts.

Today CheckCommand::execute takes the QCommandLineParser and does everything in one pass. It installs the stop signals, then checks the positional files, the retries/no-retry clash, the numeric options, --output, --format, --no-title, --rdap, --columns and --data-dir. Only after that does it build the AppContext and run. Each option name is a string literal, and the same literal appears in options() and again in every parser.isSet or parser.value call. Adding two DNS options that way means more scattered literals. It also means more validation that only happens after the signal handling is already set up.

So I am splitting the command in two. readRequest reads and checks everything into a plain CheckRequest and returns an error text, or an empty string when all is well. execute() then works only from that stored request. The other commands (lookup, keywords, harvest) are getting the same shape. The base CliCommand therefore has to call readRequest first and probably turn a non-empty text into the usage error and exit status 2 that usageError gave before. I still need to confirm that this is how it reports. The options become const CliOption members, declared once and listed in options(). The helpers requireNumbers and dataFolderOption must accept those objects instead of names. I declare these in options.h and need to check them there.

I keep the option boxes as std::optional<QString>, not parsed numbers, on purpose. The current code copies the trimmed text straight into ctx.options and leaves range checks to the engine, and I want to keep that. An unset option has to leave the value from settings.ini untouched, so "not given" must stay separate from any value. noRetry stays a plain bool, applied after retries as before. The two can no longer both be set anyway, because readRequest rejects that combination.

For DNS, --dns goes through parseDnsMode and accepts first or off. Anything else gets "--dns needs first or off, not '…'". Each --dns-server value goes through parseHostPort with kDnsPort as the default port. An invalid one is rejected with its text quoted. A valid one is written back with hostPortText(host, port, 0), so the engine receives the form c-ares takes: address[:port], with an IPv6 address in brackets. Both values go into engine.setDnsOverride. An empty server list and an unset mode should mean "use dns/mode and dns/servers from quorvane.ini". Whether setDnsOverride treats an empty list that way still needs a look. The help text for --dns promises that a delegated name is written as taken with no expiry date, so the engine side has to match that wording.

There are a few smaller points. --output is now stored as a string, with an empty string meaning standard output. Since an explicitly empty --output is rejected, the toFile flag is the same as the old isSet check. The --no-title test now runs after --format is read, so the order between the two stays correct. The ImportRule is chosen once rather than again for every file.

Tests should pin down several cases. --dns with a bad word and --dns-server with a bad address or port both give exit 2 with the quoted value. A bare IPv4 address gets no explicit port, or port 53, depending on how hostPortText prints the default. An IPv6 address comes out bracketed. Repeated --dns-server options keep their order. Every old usage error still yields its exact message. Leaving an option unset keeps the settings.ini value.